Rebuilding the roll chart table is slow for long routes. Nearly every timeline record is a possible point, and each one goes through the full row-classification path. Building row heights also looks up each row's shape one call at a time. The rebuild should be faster and give identical rows.

The RollChartIndex constructor currently feeds every record in doc.m_timeline through ChartRows<ShapeRows>::Record, with shapes.record set to the index. This does the full per-record work of deciding the shape even for kPossible records. A possible point is always a single row of one fixed shape, so after the first one has been classified the answer is already known. I plan to keep an optional shape. On the first kPossible record I let Record run normally and take the shape from m_rows.back(). After that, each kPossible record pushes {index, shape, routeMile} straight into m_rows. I need to check that Record really appends exactly one row for a possible point and touches no other state, such as settings.ShowSpeeds, that later records would read. If it does, skipping it would change the rows produced.

In CRcView::RebuildTable I compute one height per shape from ShapeCount and then map each row through a new Rows() accessor. This replaces the per-row Shape(row) call. A test should build the index from a timeline of mixed records with many possible points, including one at index 0, and check that the rows and heights match the old path.